Network connection events take their ports from the socket, so an end whose socket does not know them is reported with gaps. A UDP socket that sends with sendto() has no peer, so the receiver's record shows remote port 0, and its community ID is then computed from incomplete ends. Each reported end should carry the local and remote addresses and ports of the packet that reported it, in both directions. This should hold for IPv4 and IPv6, for dual-stack mapped peers, for receivers on the any-address, for TCP listeners, and when IPv4 packets carry IP options.

The BPF program already reads the addresses from the IP header. For IPv4 it takes the four-byte words at offsets 12 and 16; for IPv6 it takes the 16-byte addresses at offsets 8 and 24, and swaps local and remote on ingress. The ports, though, still come from the socket. That is why the loss test currently expects the unconnected receiver's inbound record to have remote port 0. A socket that only uses sendto(), or one that never connected, has no peer port to give, and the community ID built from those fields is wrong.

The fix is to take the ports from the packet too. The first four bytes of a TCP or UDP header are the source and destination ports, and the same direction rule applies: on egress the header's source is the local end, on ingress its destination. I will load whole iphdr and ipv6hdr structures instead of reading fixed offsets. That lets me check the protocol or next header before reading ports, so only TCP and UDP packets get them. Anything else keeps what the socket knows, since four bytes after the IP header would not be ports there. The local AF_INET and AF_INET6 defines should go, probably because the kernel headers this now relies on already define them.

Two header shapes need care. IPv4 packets with options have a longer header, so the transport offset must come from the header-length field, not from the size of the structure. The new test has two rows with four no-op options, 24 bytes instead of 20, one for UDP and one for TCP, to pin that down. For IPv6 I will not walk extension headers. When the next header is not TCP or UDP, the socket's ports stay. That is a stated limit, not something the test covers.

Taking ports from the packet has a visible side effect on TCP. The listening socket receives the connection request, and its record now carries the client's port as its remote end. So connectionsFrom(serverPort, clientPort) probably matches two records: the listener, which has this process as its pid, and the accepted socket, which has no creator. The accepted-socket test has to expect both and then filter out the one with our pid before checking that the remaining one is TCP with pid 0. In the loss test, the receiver's inbound record must now expect retried.senderPort instead of 0.

The helpers need a way to produce each case. They should create a receiver bound to a given address or to its family's any-address, plus a fresh unbound sender. The sender is UDP with sendto(), connected UDP, or TCP, optionally with IP_OPTIONS, and sends one byte that the receiver reads. A mapped destination such as ::ffff:127.0.0.2 is served by an IPv4 receiver, so the existing mapping logic in sendUdp should become a shared helper. For unconnected senders I also want a second datagram to another receiver, to check that a socket is still reported only once, on its first packet.

The table-driven test should check, for each row and each end (outbound sender, inbound receiver), several things. Exactly one record of this process has that transport and local port. Its direction, both addresses and the remote port match. Its community ID equals getCommunityId over those ends with the protocol number, 6 or 17. Mapped peers must appear as plain IPv4, and IPv6 loopback in its fully expanded form. Ports can repeat across rows, so each row only scans events recorded after the previous one.